Loan and report totals can exceed the 64-bit money range. Today SQL SUM is used for loan repayments and disbursements. If it overflows, the user sees an English database error. Report and reopen-summary sums wrap around silently and show wrong amounts. These cases should be refused with the domain's kErrMoneyOutOfRange error. Each affected store and service operation should document that error, so callers know the failure can happen and the message stays in the app's language.

Today the loan listings get each loan's repaid amount from SQL. kListEmployeeLoansSql does COALESCE(SUM(r.amount_money), 0) with a LEFT JOIN and GROUP BY. kListPayrollLoansSql uses a correlated SUM subquery, and kDisbursementTotalSql sums principals. SQLite's integer SUM raises its own overflow error, and that English text reaches the user. On the report side, Plus and the plain int64 additions in AddMonthlyOverview just wrap around. I want all of these totals added in C++ through Money's checked Add, returning kErrMoneyOutOfRange. A CAST or a bigger SQL type would not give us that error.

So the loan queries stop summing. They select the loans, a separate query reads every repayment of the employee ordered by loan_id, and the code folds those into a per-loan map with checked Add. Disbursements become a list of principals summed the same way. The payroll query keeps its MAX subquery, because MAX cannot overflow. Sum, AggregateTotals and AddMonthlyOverview need to return Result or Status so errors propagate. Minutes stay plain sums, since entry fields are capped. The header comments on ListEmployeeLoans, ListPayrollLoans, LoanDisbursementTotal and SavePayrollEntryWithLoanRepayments need the new error. I still have to check that the save path's remaining-debt check also goes through checked addition. Tests should store repayments or principals near INT64_MAX that sum past it, and expect kErrMoneyOutOfRange rather than a wrapped value or an SQLite message. Loans without repayments should still show zero repaid.